Selecting a topic, or opening a project before the embedded editor has finished loading, leaves the editor showing stale or empty content instead of that topic's text. Editor settings are also not applied once the editor comes up. The editor should always show the current topic and the project's settings, whatever the load timing.

Today LoadTopicIntoEditor makes sure the topic file exists, writing a default empty paragraph if it is missing, and then reports "Loaded:" in the status bar. It never pushes the HTML to the bridge, so the editor's view of the topic depends on something else. EditorReadyReceived only sets FEditorReady to true. If a project opens before the web editor signals ready, nothing sends the current topic or the settings later. To fix this, LoadTopicIntoEditor should push GetCurrentTopicHtml through FBridge->SetHtml, but only when the bridge exists and the editor is ready. The push goes inside a TProgrammaticScope so that the change event coming back is not taken as a user edit that marks the project dirty.

For the early-open case, EditorReadyReceived should set the flag, call ApplySettingsToEditor, and reload FCurrentTopicID if it is not empty. This replays both pieces of state once the editor exists, rather than queuing calls made earlier. When no topic is selected, only the settings are applied. I still need to confirm that ApplySettingsToEditor does not depend on a loaded topic. Tests should open a project, type into the editor, and check that exporting or switching topics sees the right text. They should also check that loading a topic alone does not set ProjectDirty.